The random undo/redo sequence test is too slow. It recaptures the full state of every project after each step just to compare it with a saved copy, which makes it costly, and it drags especially in debug and sanitizer builds. The test should check the live projects against the saved states directly, still catch every kind of change, and finish within a few seconds in unoptimized builds.

Today the test's Matches calls Capture into a scratch vector, m_check, and compares that with the saved states. For each project that means copying every patch path and name, every oscillator's value bytes, and every wave's path, name and user list, then comparing it all. Most steps match, so that whole copy is wasted. I'll add a check next to CaptureState that walks the project alongside a ProjectState and returns false at the first difference. It must follow CaptureState's layout: oscValues is one flat byte run of COsc::kValueCount per oscillator, in patch order, and waveUsers holds each wave's users followed by -1. I'll check the patch and wave counts first. For each oscillator I'll reject a values vector that isn't kValueCount long before the memcmp, so the memcmp can't read past the buffer. Before every dereference of waveUsers I'll check it hasn't reached the end, and at the close I'll require it to be used up exactly.

Matches can then become const and loop over the projects, and m_check can go. The sequence count should also drop in debug and sanitizer builds. Since the test now trusts this comparison, a dedicated test should change one oscillator byte, a wave's users, a wave name and a patch path in turn, expect a mismatch each time, then restore them all and expect a match.